The read window that serves shapelib's reads of a shapefile or dBase file can compute wrong values when given extreme arguments. A seek with a huge offset, or a read where size times count is too large for the offset type, silently wraps around. A seek then lands somewhere it should not, and a read asks for a wrong number of bytes. Such calls should be refused cleanly: the seek fails, and the read returns nothing. The long comment about the hooks also sits above the read window class rather than above the stream it describes, and should move there.

CReadWindow::Seek computes a base from whence: zero for SEEK_SET, the current position for SEEK_CUR, the file size for SEEK_END. It then rejects the call only if whence is unknown or base + offset is negative. That sum is done in int64_t, and shapelib can pass offsets from its headers. An offset close to the int64_t maximum added to a positive base overflows, which is undefined behaviour and in practice wraps, so the negativity test can be fooled or pass wrongly. I want to test the range without forming the sum. Negativity becomes offset < -base, which holds because base is never negative. Overflow becomes offset > max - base. Only when both checks pass is position = base + offset computed. I need the limits header for std::numeric_limits.

ReadHooked has the same problem. When the stream has a window, it returns Read(bytes, size * count) / size, guarded only against size being zero. SAOffset is probably an unsigned type in shapelib, so a large product wraps to a small request, and dividing by size then reports a wrong item count. I would rather refuse than clamp. If count exceeds max / size, I return 0, as the zero-size case already does. shapelib treats a short read as failure, so that is enough. The path through a C stream goes to fread, which does its own checking, so I leave it alone.

The comment block about hooks, seeks on read/write streams and the 80,000-row tail currently sits above CReadWindow, where it does not belong. It describes CHookedStream, so I move it there, replacing that struct's one-line comment. I add one sentence saying that a file which is only read goes through a read window instead of a C stream.

Tests should cover these cases. A seek with SEEK_END or SEEK_CUR and an offset near the int64_t maximum fails and leaves the position unchanged. A seek to exactly -base succeeds at zero, while one byte less fails. A hooked read whose size times count would overflow returns 0, and ordinary reads behave as before.